The block-splitting test for `filter` covers only a single sixth-order design, where numerator and denominator have the same length, and it hard-codes a state length of 6. The case where a filter has fewer zeros than poles gets only a thin check inside `ShortBlockCarriesUnconsumedStateDown`: ten samples split into two halves. The unequal-length case should get the same exhaustive coverage, meaning every block size and a check of the final state, so that state handoff between blocks is pinned for both shapes. The two checks on the same property should also stop being scattered across tests.

Today `CarriedStateMakesAnyBlockSplitEqualOnePass` builds the denominator `a` from six stable poles (0.9, 0.8, 0.7, -0.5, -0.6, 0.2) and pairs it with a seven-tap numerator. It filters a 97-sample random signal once with a six-element state. It checks that this matches the stateless overload. It then re-runs the signal in blocks of 1, 2, 3, 5, 6, 7, 10 and 50 samples, and compares both the joined output and the final state to the single pass within 1e-12. The state length 6 is written out literally in two places. Separately, `ShortBlockCarriesUnconsumedStateDown` ends with a small check using b = {0.5, 0.25} and a = {1.0, -0.3, 0.1}: ten fixed samples, one split at five, with a 1e-14 tolerance.

The gap is that the unequal-length design is only tried with one block boundary. Blocks shorter than the state, single-sample blocks, and ragged final blocks are never exercised for it. Those are where indexing bugs in the state update would show, especially when b is shorter than a. Meanwhile the thorough test applies only to the equal-length case.

I want to run the same exhaustive procedure over both designs instead of copying the loop. A small local `Design` struct holding `b`, `a` and a tolerance lets me iterate over a braced list of two designs. The sixth-order one keeps 1e-12. The second-order one keeps the 1e-14 it already had, since that tighter bound was presumably chosen because the low-order recursion accumulates little rounding error. The denominator built from poles becomes `a6` so it can go into the first design. The state length is no longer a literal. I compute it as `order = max(d.a.size(), d.b.size()) - 1`, which gives 6 for the first design and 2 for the second. I size the whole-pass state and every per-block state from it. This assumes `filter` expects a state of exactly that length. That matches the 6 and 2 the existing tests used, and the death test on mismatched buffers probably enforces it.

The block-size list stays the same. For the second-order design, sizes 1 and 2 are at or below the state length, so that case still gets the short-block coverage. The stateless comparison also runs for each design, so zero initial state is checked for the unequal-length shape too. Failure messages now carry the order as well as the block size or state index, because with two designs a bare block size would be ambiguous. I am dropping the sample index from the output-mismatch message. gtest's near-failure text shows the values but not i, so a failure will name the design and block size without the exact position.

With the loop covering it, the two-halves check at the end of `ShortBlockCarriesUnconsumedStateDown` is redundant, and I remove it. That test goes back to its real subject: a block shorter than the state shifts the unconsumed state down and zero-fills the tail. Its first part, the {1.0}/{1.0} call on two samples with state {3, 4, 5, 6, 0, 0}, stays unchanged. The comment above the block-split test also needs rewording, since it no longer describes a single sixth-order filter. The design description moves into the body.

What the test should pin down for each design is this: the stateful and stateless single passes agree, the joined block output has the full length and matches sample for sample, and the carried state after the last block equals the whole-pass state element by element. That last check catches a wrong final state even when the outputs happen to agree.